The HMM definition reader does not resolve macro references inside models. A model that refers to a shared transition matrix such as "~t \"T_ax\"" ends up with an empty transition matrix. A "~s" reference to a shared state defined later in the file is left empty. References to variance, mean, mixture or stream-weight macros are passed over without their values. HTK files from real systems (tied triphones, multi-stream sets) rely on all of these. A model that refers to a macro defined before it should take that macro's values, as if they were written in place.

Today the reader handles each line in a context: top level, options, model, shared state, or skip. Only ~o, ~h and ~s are understood. In the tied-triphone layout test, a model's "~t" reference leaves m_transP with size 0, and the test pins that down with the comment that the matrix "is referred to, not held". A top-level "~t" macro is skipped whole. The in-model reference tests only check that a "~v", "~u", "~m" or "~w" line is one line, after which the model goes on. They never define the macros, so nothing is looked up. The root cause is that the reader keeps no store of macro definitions, so it has nothing to substitute.

I want the reader to keep the definitions of the macro kinds a model can use, and to put a referenced macro's values in place of the reference. That is better than a second pass over the file. References must point to macros defined before them, so one forward pass with a store filled as definitions arrive is enough. It also fits the line-driven, per-context design. A new context for macro bodies, read into a holder state, lets the existing keyword handlers parse a "~m" or "~v" body without a duplicate parser.

There are edge cases to decide. A reference to a kind the reader does not keep, such as "~x", must still be one line and must not end the model. A top-level "~t" must not overwrite a model's own inline TRANSP. For "~s", two states referring to one shared state should share storage rather than copy it. Duration and SWEIGHTS lines inside a model should now be read over rather than skipping the rest of the model.

The existing tests change with the behaviour. In the tied-triphone test, each model's m_transP should have size 5. For the first base phone, element [1][2] should be the T_ax value 4.009890e-01, checked exactly because it is parsed from the same text. The in-model reference tests need the macros defined before the models, so they get a prefix defining T_ax, var1, mean1, mix1 and sw. They also get a new case for an unkept kind. Vectors in those macro bodies must have the full length, because a short one would now be rejected. The skipped-whole test becomes one that checks the model keeps its own matrix. Elsewhere, a variance floor fixture probably needs all 39 values, and the shared-state test should refer only to states already defined.